The operator has no way to see which devices are connected to the network server right now, or which ones dropped off recently. The only evidence today is the log and a bare connection count. I want a Devices view in the main window's toolbar. For each open connection it should show the device ID, the peer address and port, and when the device connected, last sent a frame, and last sent a periodic test. It should also list connections that ended during the last 24 hours. Building this view must never slow the network thread.

At the moment the server keeps one SVelmoraClient record per socket in its clients hash. That record has the peer address, the port and acceptedOrder, but it has no timestamps for connecting or for frames. When a connection ends, through removeClient or stopSlot, the record is deleted, so nothing about it remains. The window can only call connectionCount() through the thread under serverMutex. If the window read the live records across threads, it would race with parsePacket.

My plan is to copy the records inside the network thread and hand the copy over by value. The window calls requestDeviceSnapshot on the thread, which emits a queued signal to a new deviceSnapshotSlot on the server. The server builds an SVelmoraDeviceSnapshot and emits it back, and the thread relays it. The snapshot type must be registered for queued connections. Open connections are sorted by acceptedOrder. The deviceId stays empty until framesReceived is above zero, because the ID arrives with the first frame. Building a snapshot costs time that grows with the number of clients, so it only happens on request and is never pushed on every frame. Each client gets activity fields: connectedAt is set in acceptConnectionSlot, and the outcomes of each read update it in parsePacket. Both removeClient and stopSlot must record a departed row, with disconnectedAt set, before the record is deleted. The departed list needs an age limit and a count limit, set through setDepartedLimits, so that it stays bounded.

Tests should check several things. The connected list follows accept order. The departed list is newest first and drops rows past either limit. The ID is empty before the first frame. A device that leaves during stopSlot still appears in the departed list.